When a SWF defines a character id again on a later root frame, the player only knows the last definition. Earlier frames then draw or hit-test the wrong shape or bitmap. Each id should resolve to the definition in force at the root frame being played or rebuilt, so playback matches Flash.

Today the Movie exposes only Definition() and DefinitionPtr(), and callers resolve ids through MovieDef::Find. The dictionary now keeps one version of each id per root frame, and FindAt picks the one for a given frame. Find returns only the newest version, and that is wrong for any frame before a redefinition. The Movie therefore has to say which frame's dictionary is current. I am giving it a dictionaryFrame_ that starts at 1, an accessor and setter for it, and a Lookup(id) that forwards to FindAt with that frame. Renderers and hit tests then ask the movie rather than the raw def. I am not passing a frame number through every call. Code that runs rebuilds or seeks needs to set the frame first, and that still needs a look.

The hit tester now takes the Movie and builds a small def-plus-frame pair. The renderer's bitmap lookup uses FindBitmapAt with DictionaryFrame(). The frame is stored on the Movie, not derived from the root's current frame, because a rebuild may replay frames that are not yet shown. Tests should pin down three things. An id redefined on frame 3 resolves to the old character on frames 1–2 and the new one after. A frame before the first definition falls back to the earliest version. Two definitions within one frame resolve to the later one.